The timed-routine tests pin the full machine code of the empty loop and the integer loop byte for byte. They copy the listings and fail whenever the encoding of a loop changes, even when the properties the timings depend on still hold. I want those whole-body checks gone, and the alignment and body-offset-16 checks kept.

EmptyLoopIsTheBareLoopControl asserts that test_table[0] has an empty body. It then compares five bytes at loop_start against a decrement of ecx followed by a short backward jnz. IntegerLoopMatchesItsListing compares 29 bytes of test_table[1]: a load, four packed subtracts, a store, and the same loop control with a longer backward branch. These restate the listings exactly, so any change to how a routine is encoded breaks them, even when placement is still correct. I could rewrite the expected bytes, but that keeps the same brittle coupling. I'd rather rely on the tests that check what the timings actually depend on.

Those remaining tests are LoopsArePlacedAroundSixtyFourByteBoundaries and BodyOffsetSixteenFallsWhereTheListingsMarkIt. The second still reads the bytes on either side of body offset 16, so some byte-level checking remains. That is deliberate, because the listings mark that point. After removing the two tests I need to confirm that loop_start, Bytes and test_table are still used by other tests. If any is now unused, it probably needs cleanup to avoid unused-symbol warnings. No new test is needed. The boundary and alignment tests are what should keep passing.